Wildcard name searches whose pattern contains a literal part do more work than they need to. After the literal is located in the stored name list, the end of the name holding it is found a second time. That slows every such search over a large list. The same names should match, only faster.

In FindWildcardStored, when `literal_` is set, the loop calls `FindPlainStored`. That call moves `start` to the name where the literal occurs and also reports where that name ends, through `holderEnd`. The code then throws `holderEnd` away. It calls `FindSeparator(list, count, start)` unconditionally, so it walks the same name's units a second time just to find the end it was already given. Without a literal there is no prior scan, so `FindSeparator` is the only way to get `end`.

I'll declare `end` once before the branch. With a literal, `FindPlainStored` fills it. Without one, `FindSeparator` fills it. `MatchesUnits` then gets the same span as before. This relies on `FindPlainStored`'s reported end being exactly what `FindSeparator` would return from the updated `start`, including at the list's last name, where it should be `count`. I still need to confirm that. A test should run the same wildcard patterns, with and without a literal part, and check the matched names are unchanged. It should include a match in the final name and a literal that occurs in a name the wildcard then rejects.